When one file is attached to many messages, each message re-reads and re-encodes it to Base64. A text generated for a single message also has to be written to a file before it can be attached. Attachments should be able to carry already-encoded lines, so a shared file is encoded once and generated text needs no file.

Today EncodeFile reads the file through ReadOnlyFile and writes its Base64 lines one at a time to a TEncoderOutput. Per the header comment, it calls EndWork() after each line and adds a closing empty line only when the loop ends normally. Nothing returns those lines as data. An attachment only knows its FileName, so every message that sends the same file pays for the read and the encoding again, and there is no way to send bytes that never existed as a file. I'm adding a static EncodeLines(std::string_view) that returns the same lines EncodeFile would write. It chunks the input by LineBytes, runs EncodeBytes on each chunk and appends the trailing empty line. An attachment can then hold these lines in a shared_ptr<const vector<string>> field called Encoded, which several messages share without copying.

I'm not refactoring EncodeFile to build on the new function. It streams from disk with EndWork between lines and has its own error-path behaviour, and I don't want to change that. Edge cases: empty input gives just the single empty line, and the last chunk may be shorter than LineBytes. The attachment sending code still needs a look so it sends Encoded when set and otherwise falls back to FileName. A test should check that EncodeLines output equals what EncodeFile writes for the same bytes, including the empty-input case, an input of exactly LineBytes and one of LineBytes plus one.